Superblock file names and file-input block names that users type or that saved studies hold get rewritten to the disk's own letter case whenever the file is looked up. The stored names should keep the letters they were given while the right file is still found and read.

Today FindFileInSearchPaths(name) overwrites `name` with whatever ExistingFile returns. That is probably the disk's own spelling when only the case differs. ExpandSuperblock and TSuperblock::ReadInterface pass the block's FileName straight in, so the stored name silently changes case. TFileInput::Resolve works around this by copying the name, calling the search, then checking std::filesystem::exists and MatchPathNoCase to decide whether to restore it. That patch is ad hoc and only one caller has it.

I'd rather give the search a two-output form. `name` stays as written when it stands for a file. When the file lies in a search folder, `name` becomes that folder joined with the name's own file part. `file` receives the disk's spelling, which is what gets opened. The one-argument form becomes a wrapper over it that writes `file` into `name`, so callers wanting the real file keep their behaviour. A wildcard name, or one that is never found, leaves `file` untouched, so callers seed it with the name.

Places that need the real file must use the found one, because the stored name may now differ in case:
- the self-containment check via SameFile,
- FileClaims.NoteReader,
- the second instance started from block search,
- the fuzzy design program and its topic.

Tests should pin down three things. A case-differing name must open the file and stay unchanged. A search-folder hit must give folder plus the typed file part. Self-containment must still be detected across case differences.